Creating the default "Marqen" folder under the user's Downloads folder calls the standard library directly, while other folder work is moving to one shared platform layer. The default folder should be created through that layer, so every platform path rule applies here too, with unchanged error reporting.

Today `default_download_folder` asks the app for its download directory and appends "Marqen". It creates that folder with `std::filesystem::create_directories` and an `error_code`, and turns any failure into `AppError::database` using `io_error_text`. Elsewhere, folder creation, existence checks and removal now go through a platform file-system layer. I want this call to go there too, so that whatever the Windows side does about paths happens in one place and not in scattered standard-library calls. The batch and single-video download paths call a core helper, `create_download_folder`. I probably only need the plain `platform::create_folders` here, because this folder comes from the system's own download directory and not from user input. That helper may add checks that are meant for typed folders, so I should confirm what it does before choosing.

The error mapping stays the same. `create_folders` returns an `error_code` on failure, so `io_error_text` still produces the message and `AppError::database` still wraps it. On POSIX the layer wraps `create_directories` unchanged, so behaviour there should be identical. The file needs the `platform/file_system.hpp` include. A test should check that the default folder is created under the download directory and that its display path is returned. It should also check that a failure to create the folder still comes back as a database error carrying the system text.